Drawing on a form's canvas currently makes the window repaint everything. The canvas only says that something changed, so even a one-pixel rubber band or a short line during a mouse move has the whole client area and all its controls painted again and sent to the screen. On big windows this makes interactive feedback slow.

The window should repaint only the parts of the picture a drawing may have touched, and a slanted line should not count as its whole bounding box. Controls showing themselves again over the picture should not trigger a new paint request.

Today TCanvas has one way to tell its owner about drawing: changed() calls OnChanged with no arguments. The form's handler sets updatePending_ and calls client_->update() on the whole widget once per paint. This is cheap to track, but every small stroke costs a full-window blit, and it also makes the paint handler call OnPaint every time. I want the canvas to say where it drew. ChangedRects() will return a vector of QRects that is valid while OnChanged runs. The form can then pass those rectangles to update() instead of invalidating everything.

A single bounding box per call would be simple, but a diagonal LineTo across the window would still invalidate nearly the whole window. So I'm adding changedSegment, which splits a long segment into several rectangles along its length ("a stretch"), and changedOutline for ellipse- and rectangle-like shapes, widened by the pen. All of these go through tell(), which clips each rectangle to the pixels drawing can actually set, meaning the image and the clip. told() then fires OnChanged once. The coordinates are int64_t so that extreme inputs don't overflow before clamping. The bare changed() stays and means "anywhere on the image". If nothing lands inside, the list is empty. Tracking happens only while OnChanged is set, so printers and layers without a listener pay nothing. onLayer_, set between BeginLayer and EndLayer, lets me avoid reporting pixels that go into a layer rather than the shown image. LayOver then reports the rows it really changed, in row bands, using a tracked version of layRow that compares source and destination.

I'm also adding Holds(), which tells callers whether a width-1 solid horizontal or vertical line would change no pixel, so they can skip redrawing and the repaint that follows. It must return false for anything else rather than guess.

On the form side, the rectangles should be widened to tiles so that repeated drawing in one place reuses requests already made, and merged into one once there are too many. The paint event should clip to each region rectangle. A test should move the mouse over the form with rubber bands and other feedback and check two things: every pixel that changed lies inside some told rectangle, and the number of rectangles stays bounded.